The window program writes its own diagnostic lines to stderr in several places. Each place builds the line by hand with its own QTextStream and a "brunvelt-window: " prefix. These lines should all come out the same way through one shared path. That keeps what a terminal or log sees uniform as more such messages are added, for example refusals at start-up.

Right now Hoofdscherm::tellUser turns control characters in the message into spaces. It then opens a QTextStream on stderr and writes the prefix, the message and a newline. The window's main() and runWindow do the same by hand for the privatememory problem and for started.cause. I'm about to add a refusal at start-up when the window's threads can't be had, and that would be one more hand-written copy. So I'd rather route every one of these through standardstreams::sayLine from core/standardstreams.h, passing "brunvelt-window" and the message. Then the prefix and the line ending are settled in one place.

In this file I include standardstreams.h, and the QTextStream include goes away because nothing here uses it anymore. I keep the control-character replacement in tellUser as it is. Whether sayLine also cleans its input still needs a look. A test should pin down that a message containing a control character comes out on stderr as one line with the same "brunvelt-window: " prefix it has today.